Redrawing a chart is slow when a lot of history is on screen. Each repaint maps hundreds of thousands of raw 16-bit samples to device pixel rows, and doing the floating-point clamp-and-round for every sample makes up much of the redraw cost. I want that mapping to be much cheaper. The rows produced must stay exactly the same as they are now for every raw value and every geometry, including geometries with no height or a zero-width scale. Kept strokes must still match freshly computed ones, and a test should confirm that equivalence.

Right now `plot_all` and `move_to` take a `TraceGeometry` and pass it down to `column_stroke`. `move_to` does this through `move_channel`. For each extent, `column_stroke` works out rows with `trace_y` and `pixel_row`, which are float clamping, scaling, flooring and a rounding correction. All of that happens once per sample, for every column and channel, on every repaint, even though the geometry almost never changes from one repaint to the next. That repeated arithmetic is where the time goes.

Raw samples are `int16_t`, so the set of possible inputs is small. My plan is a `RowScale` that is built once per geometry and holds a table of rows for the raw values around the plot. Any raw value outside that table falls back to the worked-out calculation. I'm not building a full 65536-entry table on every geometry change. A full table would hold 65536 rows whatever the scale, and a range near the plot covers what is actually drawn. `column_stroke` will take a `RowScale` in place of the geometry. `PlottedColumns` will hold one as `row_scale_`, and a `use_geometry` helper will rebuild it only when the incoming geometry differs. That comparison needs a defaulted `operator==` on `TraceGeometry`. Both `plot_all` and `move_to` call `use_geometry` right after `set_grid_column`. Because the member carries the scale, `move_channel` no longer needs a geometry parameter, and its declaration in the header changes to match.

There are edge cases. The lookup stores `int16_t`, but `pixel_row` returns an int, so the worked-out result has to be clamped to [INT16_MIN + 1, INT16_MAX]. The test's reference clamps the same way. Indexing subtracts `lo_` and casts through unsigned, so a value below the range wraps to a large index and falls through to `worked_out`, not to a wrong entry. Zero height and `y_min == y_max` give a zero or infinite `y_scale`, and the table has to handle both without dividing badly. Other callers of `column_stroke`, such as whatever fills points for a whole window, probably also need to pass a `RowScale`, and I still need to check them.

The test should sweep every raw value from INT16_MIN + 1 to INT16_MAX across several geometries. Those should include a fractional top with two device pixels per unit, a narrow scale on a tall plot, a scale wider than the samples, a scale beyond the lookup, no height, and minimum equal to maximum. For each value it checks `row` against the clamped `pixel_row(trace_y(...))`. The existing kept-versus-fresh stroke test then confirms that reusing the cached scale across moves changes nothing.